The tests for the eight-lane lighting sums check each lane against a private per-texel oracle in the test file, while the plain reference forms that the byte-level relighting tests use carry their own separate copies of the same per-light loop. That makes three hand-written versions of one calculation that can drift apart, so a lane test could pass against an oracle that no longer matches the reference the bitmaps are judged by. I want one plain per-texel sum shared by all of them. I also want the repeated wavy-grid setup in the relighting tests written once.

Right now `eachLaneHoldsTheOneTexelSums` builds a `std::vector<pointlight>`, sets position and colour on each light, and compares every lane of `wideLightSums` against `plainSums`. That is a static helper in the test file. It walks the vector, reads `l.colour` directly, and raises the half-vector dot to the exponent with `std::pow`, clamping negative bases to zero. Meanwhile `referenceAccumulateDiffuse` and `referenceAccumulateSpecular` each loop over a linked `light*` list on their own. They take colour from `illumination(p)` and use `power` for the highlight. So the lane test and the bitmap tests rest on different oracles, and nothing ties them together.

I'll lift the per-texel loop into one function in the reference file, `referenceLightSums`. It takes a rule (all, diffuse, or specular), the point, the normal, the light list, the eye and the exponent, and returns the six sums. The two accumulators then call it with the diffuse or specular rule, and the lane test calls it too. I prefer this to keeping `plainSums` and merely making it agree. A second copy is exactly what lets the lane test and the bitmap tests disagree about what "plain" means. It also moves the lane oracle from `std::pow` onto `power`. The existing `specularPower` test already pins `power` to the same float as the power function for its inputs, so that change should be harmless, though I should look at how `power` treats a negative base.

The shared function walks a linked `light*` list, so the test needs linked lamps. The `threeLamps` helper already links three point lights in order. I can construct it from the three positions and then set each lamp's colour from `tint`. The `wideLight` array stays built from the same positions and tints. Each `wideRule` maps to its `referenceRule` counterpart before the call, and the six result fields go into a float array for the bitwise-or-both-NaN comparison.

The delicate case is a NaN normal. Under the all-terms rule, `d <= 0` is false for NaN, so the diffuse sums become NaN. The follow-up test `!(dot(n, direction) > 0)` then skips the highlight, while the library adds one. I don't want to bend the reference to match that. Both still end at a zero byte, because the diffuse sum is NaN. So when the rule is `wideRule::all` and the reference diffuse red is NaN, I'll compare only the first three sums and leave a comment saying why. The diffuse-only and specular-only rules keep all six comparisons.

Separately, `sameBytesAsPlainFormsOnAGridSurface` and `reportsTheRowsWhoseBytesChanged` each repeat the same steps. They assign `gridSurface(n)` to `shadingPolygons`, set `polygonCount` from its size, and call `prepareMaps`. A small `prepareGrid(obj, n)` next to `prepareMaps` removes that repetition without changing either test's grid size.

The lane test still has to pin every lane, for every rule and exponent it already loops over, bit-for-bit against the shared reference. NaN agreement still counts as a match, with the narrowed check only in the NaN-normal all-terms case. The relighting tests should keep passing unchanged. Since the accumulators now go through the shared function, a pass there confirms that the refactor kept the reference bitmaps' bytes as they were.